The service tests restate, word for word, much of what the shared conformance cases already check for every door: exact error texts, value round trips, memory range bounds, one-word register refusals, trace formats and single zevctl commands. Each behaviour is therefore pinned in two places, and a change to a message or format means editing both. The unit tests should keep only what the conformance cases do not cover and point to those cases for the rest. The audit should also record a typed get that reads the hardware, since it hands the application a new word.

Today the service tests check many behaviours down to the exact text. In the broad operations test, FIFOLEVEL is written, read back as "00000020/h", valued as "32", unlocked and valued again as "1", and then a range of ENT_H1 is written and read. Several refusal tests compare whole messages: "Value limit exceeded: 256/d,", "Invalid register submitted: NOPE", the "range beyond the memory: ENT_H1 has words 0 to 6 ..." texts, and "is a one-word register". The runtime test compares full trace strings such as "bus: W 0x00C80 32" followed by eight words, and "bus: R 0x0011A 4 -> fault". The conformance runner, RunEveryCase, drives these same kinds of cases through every door and checks the class, text and state of each. So the same expectation lives in two places and can drift apart.

My approach is to remove from the unit tests whatever a conformance case already pins, and to leave a short comment at each spot saying the detail is checked by the conformance cases. Each test keeps the part only it can show: the lock state that a register's GET view reports, the file, function and accessDenied fields of a report, the "at most 65536" totals, the audit line of a batch, and block reads that leave the application untouched. Where a removed check would otherwise leave a call unchecked, I keep a lighter one. For example, batch entries R[3] and R[8] now check only for status 422 instead of their error texts, and the NOPE read still checks its report's function in a single line. I considered folding everything into the conformance data, but these remaining checks depend on bus counters, audit lines and Poke, which the case format probably cannot express.

One expectation changes in substance, not just in scope. The typed-access test used to say that gets are not audited, and it expected set, set, setBlock, set, set, set, set. Now the deferred set and the setBlock/getBlock pair move to the conformance cases, and a getBlock with readHw does count as a change: it copies a hardware word into the application. So the expected list becomes set, getBlock, set, set, set, set, and the comment is reworded to match. The audit code in the service still needs a look to confirm it records a readHw get and ignores the others. If it does not yet, that rule has to be added there.

A few edge cases need care. Once the status argument is dropped from the calls that no longer check it, iStatus must still be declared wherever later lines use it. In the refusal test it is used no more, so its declaration goes. The range test keeps the two beyond-the-end requests that must leave State unchanged, and it keeps the NOPE count of 65537 loop, now under a single comment covering both points.

Some other files need trimming along the same lines. The zevctl session list loses the single-operation commands the cases cover. The runtime logging test keeps only its own default and checks the final log line, "Register: DIN_CNTRL0 Signal: FIFOLEVEL Changed from value: 0 to value: 3". In the conformance runner, the state comparison after a refusal becomes a boolean check, probably so a failure does not print two whole device states.

What the remaining tests must pin down is that each check is made exactly once. Lock views, report fields, word totals, audit contents and untouched application words stay here. Exact messages, value formats and range bounds belong to the conformance cases, and the audited list must now include the hardware-reading getBlock.